The store keeps several collections in the same listing order and looks names up in each of them: the listing it holds, the fresh listing built while handling folder changes, and the list of sources in a snapshot. Each lookup repeats its own binary search, with its own comparison lambda and its own check for an exact match. The three copies can drift apart and hide the ordering rule they all depend on. The lookups should share one definition of where a name belongs in listing order, and finding a name in any listing should work the same way.

Today there are three binary searches over collections sorted by ListedBefore. FindListed runs std::lower_bound on listed_ with a lambda that compares Found::name to the wanted name, and returns the hit only if the name matches exactly. PlaceSource does the same on a vector of shared_ptr<const IcalSource> through s->name. ListChanged searches its local `found` vector with a copy of FindListed's lambda and then does its own exact-match check. ListChanged can't call FindListed because FindListed is a member that works only on listed_. That restriction is what led to the copy.

I'll add a small helper in the anonymous namespace, ListedPlace. It takes the entries, the name and a projection that gives an entry's name, and it wraps std::ranges::lower_bound with ListedBefore as the comparator. The projection lets one helper handle a vector of Found, through the member pointer &Found::name, and a vector of source pointers, through a lambda that returns s->name by const reference, which avoids copies. The comparator takes string_views, and ranges::lower_bound requires it to be callable in both argument orders, so both the projected names and the searched name have to convert to string_view. A const std::string& converts in both cases. I'll keep the exact-match logic outside the helper. PlaceSource needs the insertion point even when the name is missing, while FindListed needs either an exact hit or end, so a shared "find" wouldn't suit both.

FindListed becomes static and takes the listing as a parameter. It doesn't use `this`, and making it static lets ListChanged call it on `found`. Its declaration in the header changes to match, and its comment now says the listing must be in listing order. RefreshFiles switches to FindListed(listed_, name). In ListChanged the separate name check goes away, because FindListed already returns end when there is no exact match. The erase on that iterator stays valid because the iterator points into `found`.

Behaviour should not change. The ordering is still ListedBefore, and the exact-match tests are the same. A test should cover a name in a subfolder and one at the top level, since ListedBefore orders by the part after the last slash. It should also cover a name that is absent but sorts between two entries: FindListed should return end for it, and PlaceSource should insert it at the right place. Removing a source whose name is not present should leave the sources unchanged. A file changed in ListChanged that has disappeared should still be erased from `found`.